The enum comments in `CallOutcome` do not match what the project's code formatter produces, so formatting checks flag this file. It should read exactly as the formatter would write it, with no change in behaviour, so that later changes touch only real code.

Today the trailing comments on the `CallOutcome::Kind` enumerators are hand-aligned to one column, set by the longest name, `kHandoverDisconnected`. The formatter groups them differently. It puts the comments from `kResponse` through `kTimeout` in one tighter column and leaves `kHandoverDisconnected` with its own spacing. I will not fight this with manual spacing. I will run the formatter and accept what it writes, because a hand layout would just be flagged again.

Only whitespace changes. The enumerator names, their order, the default `kind = Kind::kRefused`, and the message texts in the comments all stay the same, so nothing that converts outcomes to Python messages is affected. The same formatting pass probably reaches other sources and tests too, so I want to apply it project-wide in one go. To check it, the build should succeed, the existing tests should pass unchanged, and a format check should report no differences for this file.